After opening a KISS file that has frames and then opening one that stores none (an empty file, or one holding only another station's frames), the window should not keep showing the earlier file's frame as if it belonged to the new load. It should show no frame at all: the counter reads "#1 / 0", the value fields and time are blank, and the chart is empty. The status line should explain why, naming each such file with ": no QZ7RV frames". A file that cannot be opened keeps its own reason, and files that do have frames add nothing to the status.

A new load resets `FrameCount` to 0, but the frame records keep what the previous load stored. The view then shows frame 1 from those records, so after an empty file the user still sees the old values. With nothing loaded yet, record 1 holds zeros, and the view may read that as an all-zero detumble frame. The status line also says nothing about a file that parsed cleanly but held no QZ7RV frame, so the user cannot tell an empty result from a stale one.

I want the view to show only frames of the current load. Clearing the records on every load is one option, but it does not stop a position beyond `FrameCount` from being read. So the check belongs where the frame is shown. When `FrameCount` is 0, the view gives empty field texts and no text forms, keeps the normal captions, leaves detumble mode off, and gives the counter "#1 / 0". The main window then clears the time label and leaves the chart with no rows.

For the status, each file that loads without error but stores no frame adds "<path>: no QZ7RV frames". Several messages are joined with "; ", in the order the files were chosen. A missing file keeps its existing "cannot be opened (No such file or directory)" text. A file with frames adds nothing, so a mix of an empty file and a full one reports only the empty file while the full file's values are still shown.

The test repeats each case after first loading a full file, checking that its first value really was shown. Then it checks that `FrameCount` is 0, the exact status text, the counter, every value field, the time label and the chart's row count. The cases are an empty file alone, a foreign-callsign file followed by an empty one, and a missing file. A last step opens an empty file and a full one together. The lower-level frame view test covers the fresh session and the empty-after-full sequence.